While the main port is pausing for a restart, packets that arrive during the pause are not handled properly and their frames risk being lost or mixed in out of order. Packets that come in mid-restart should be kept and processed in arrival order once the pause ends.

Today MainPortHandler tracks a restart with restarting_ and afterRestart_, which keeps the rest of the frames of the packet that triggered the restart. HandleFrames works on a packet already in the frame buffer from position 1, and HandleFrame handles one frame. Nothing holds a whole packet that arrives while restarting_ is true. The per-packet work (joining onto an unfinished frame, the shape test, then the frames) probably lives inline in the public receive path, and that path probably does not account for a pause.

My plan is to pull that per-packet work into a private HandlePacket that takes the bytes by value. While restarting_ is set, incoming packets go into a FIFO deque, heldPackets_, rather than being processed. EndRestart then finishes afterRestart_ first and drains the deque through HandlePacket in order. A deque fits because packets are consumed strictly from the front. I also need to handle the case where draining a held packet starts another restart: the loop has to stop and leave the remaining packets queued. The header will need to include <deque>. A test should feed packets during a restart and check that all their frames are handled after the frames in afterRestart_, in arrival order, and that a second restart triggered by a held packet keeps the rest queued.